When the program ends abnormally, its private swap-file folder stays behind in the temporary folder or the chosen swap folder. These leftovers pile up and waste disk space. At start-up, the folders of runs that are gone should be removed, and nothing else should be touched.

Today SwapDirectory makes the folder with mkdtemp under a name like "lumenforge-XXXXXX". The folder is removed only at a normal exit. A crashed run leaves it behind, and a later start cannot tell whose folder it is or whether that owner still runs. So I put the process id into the name, "lumenforge-<pid>-XXXXXX". A new static, RemoveAbandonedSwapDirectories(base), scans a base folder and removes an entry only if all of these hold: the name parses to a pid, kill(pid, 0) reports ESRCH, lstat shows a real directory owned by the effective user, and the folder holds nothing but plain lf<n>.swp or lf<n>.tmp files. An EPERM answer counts as running. The strict checks matter more than removing everything, because the temporary folder is shared.

Start-up calls the new function after the preferences load. It runs on the system temporary folder and also on the preferred swap folder when that is set. A test should cover a gone pid with empty and swap-only folders, which are removed. It should also check what stays: stray files, our own pid, the old unnumbered name, other prefixes, a suffix of the wrong length, symlinks, and, when running as root, a folder owned by another user. A full-run test should confirm that start-up clears an abandoned folder under TMPDIR.